When a user has a transaction open in a query tab, the application's own work gets in the way. Committing staged table edits is refused with an "already open" error. Catalogue reads and paging are treated as the user's SQL, so they can fail or affect the transaction the user holds. Cancelling is all-or-nothing: it cancels whatever the backend happens to be running, even if that statement belongs to another tab. The application's statements should run inside the user's transaction without ever deciding how it ends. A staged-edit batch should be kept or lost together with that transaction. Stopping one tab's run must not touch any other tab's statements.

Right now `cancelCurrentQuery()` looks up the backend PID and builds connect settings from the active config and password. It then opens a detached connection to call `PgConnection::cancelBackendDetached` for that PID. Whatever statement is on the server at that moment gets cancelled, whoever sent it. `execute()` takes only a `SqlOrigin` with two values, User and Generated. Generated text goes through `requireGeneratedForm()` and `runGenerated()`. `listDatabases()` and `loadSchema()` pass `SqlOrigin::User` because their texts are fixed and need no form check. That also means they run exactly as user statements do. `executeInTransaction()` returns void and throws when the user's transaction is already open.

The root issue is that the service cannot tell whose statements they are. I want three origins. User text is sent as is and may open or end transactions. Generated and Catalogue are the application's own statements, and both go through `session.runOwn()`. Inside a user's block, `runOwn()` wraps the statement in its own savepoint. Only Generated still needs `requireGeneratedForm()`, because catalogue reads carry no literals. I also pass `origin == SqlOrigin::User` into `reviveIfLost()`. That way a transaction lost with the session is reported only to the user's next statement. A page fetch will not swallow that report or fail on it.

For cancelling, I could keep the pg_cancel_backend route and try to check first whose statement is running. That check is inherently racy, because the statement can change between the look and the cancel. Instead I give each statement an owner, `StatementOwner`, taken from a static atomic counter in `newOwner()`. `submit()` now receives the owner too. `stop(owner)` delegates to the connection, which probably drops that owner's queued jobs and cancels the running one only if it matches, through the CancelGate. `cancelCurrentQuery()` becomes `m_connection->stopRunning()`. It stays a coroutine for now so its callers compile unchanged, even though it no longer awaits anything. With this, the password and settings are no longer needed at cancel time. Whether `m_activePassword` is still used anywhere else needs a look.

`executeInTransaction()` now returns `BatchEnd`. An empty batch returns Committed without sending anything. Otherwise the worker returns whatever `runTransaction()` reports, so a caller learns when a batch only landed in the user's transaction (`InUserTransaction`). A UI should probably tell the user that the edits are not yet committed. Its revive call passes false, because a batch is never a user statement. The batch path submits without an owner, so it cannot be stopped by owner. That looks intended: a half-stopped commit is worse than a finished one.

Other pieces must change as well. The header needs the new enum value and signatures, and the comment about cancel has to be rewritten. The session's constructor needs a `CancelGate`, and `PgConnection` needs `submit` with an owner plus `stop`/`stopRunning`. Callers such as query tabs and table tabs have to hold an owner and call `stop(owner)` instead of cancelling the whole connection.

Tests should pin down four batches run inside the user's open transaction. A successful one kept by the user's COMMIT should leave one row with id 9. A successful one lost with the user's ROLLBACK should leave none. One with a failing statement should leave none and keep the user's own update. One failing the exactly-one-row check should do the same. In every case the transaction should stay Open and show nothing to other sessions before the user ends it. Inside a failed transaction, nothing should be sent. I also want a test that stopping one owner never cancels another owner's running or queued statement.